Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and argument lists, lambdas, initializers and operator chains are wrapped by hand in ways the formatter would not choose. Every run of the formatter therefore rewrites unrelated lines, which clutters reviews and makes any formatting check fail. The sources should be brought into line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same, including the test logic and the bytes the tests write.

In the accessibility end-to-end test, several statements are wrapped by hand and overrun the line limit. These include the xdotool call in typeSlowly, the QTRY_VERIFY_WITH_TIMEOUT that waits for org.freedesktop.secrets, and the comparison against "object:state-changed:checked" in the loop that looks for the password toggle. The same holds for the speechd.conf text passed to conf.write, the speech-dispatcher start arguments, and the QVERIFY2 that checks "LiFi : On." is spoken before "Disconnect.". The journey test, the list test and the instance-lock code show the same drift. Their includes are out of alphabetical order, there is a stray blank line, and the lambdas, QJsonObject initializers and long declarations are hand-wrapped.

None of this is a logic fault. The files do not match the formatter's output, so hand-chosen wrapping shows in them. The fix is to run the formatter across the tree and accept what it produces. Hand-adjusting the few lines that happen to be noticed would not help, because the next formatter pass would touch them again.

I considered fencing the awkward spots with formatter-off comments. I'm rejecting that because the output is merely unusual, not wrong, and exemptions tend to spread. The concatenated speechd.conf text is the oddest result. The formatter breaks around the + operators and indents the adjacent literals that follow the path under a continuation indent. The other odd one is the empty-brace initializer `struct stat info {};` in ownFolder, which gets its braces split across lines. Both read strangely, but they are what the configured style yields, and keeping the tree clean under the tool matters more to me.

Each case needs a check that meaning is unchanged. In the config text, adjacent string literals still concatenate at compile time, and the + operators still join the same three pieces in the same order. The LogDir line should come out byte-for-byte identical, so speech-dispatcher still finds its log directory and the alsa null device. Breaking `<` and `==` across lines does not change precedence in the QVERIFY2 or in the loop condition. Splitting the brace initializer still value-initializes the stat struct before lstat. Reordering includes is the one change that could matter: a header that silently relied on an earlier include would now fail to compile. Probably none do, since each of these headers should be self-contained, but the build will tell.

Other files probably need the same treatment. The shown test and source files are part of it, but the formatter should run over every file it covers so that nothing drifts back. If the project has a format check in its build or test scripts, it should pass afterwards without a second pass.

No new test is needed, since nothing is meant to change in behaviour. What has to hold is this: everything builds, the existing unit and end-to-end suites pass as before (notably the speech test that reads speechd.conf and the password-toggle check), and a fresh formatter run leaves the tree untouched. If the accessibility test regresses, my first suspect is the concatenated config text. I would inspect the written file directly rather than trust the reformatted source.